On a cold disk, the scan that reads tags ahead on reader threads is much slower than it should be. It starts with a few readers and adds more only gradually, and the walk stops listing folders while reads wait on the disk. A cold scan should get the readers the disk can use almost at once, and the walk should keep listing while reads are slow. If a reader thread cannot be started, the scan must finish with the readers it has, or with none. Files the program changes during a scan, not only tags it writes, must be read again.

Today `TagReadAhead` starts `firstReaders` threads and judges growth in `takeOldest` once 32 reads are counted. It grows only when one read in sixteen was slow, and then by `min(m_readers.size(), m_mostReaders - m_readers.size())`, so readers at most double per judgment. A readLoop adds its `claimed` batch to `m_reads` only after reading all of it. On a cold tree that means many slow reads pass before the first growth and several rounds before the disk gets the depth it wants. Meanwhile the walk is held at a 512-file window, so it stops listing folders while reads queue on the disk.

I'll move the judgment into its own step that runs before each take. The first judgment comes after only 4 reads. If half or more of those were served by the disk, the scan is cold and every reader up to `m_mostReaders` starts at once. Later judgments keep the old rule every 32 reads, so a warm cache that runs out midway is still noticed. Each read is counted as it finishes, not per batch, which gives the early judgment real data sooner. I considered lowering the slow-read threshold instead, but the existing note warns that at 100 µs the few evicted pages of a warm tree added readers whose wake-ups slowed the scan. So the 300 µs plus `hasReadFromDisk` test stays, and only the ramp changes. In `scanFolderReadingAhead` the window widens to 4096 once there are more readers than `FirstReaders`. A stop stays prompt because reads not yet begun are dropped.

Thread start is the edge that worries me. Readers are started with `emplace_back` in the constructor, after `tags::addWriteWatcher`. If a thread fails to start there, the destructor never runs, the started threads are never joined (terminate), and the watcher is left registered. I'll put the threads in a member object whose destructor sets `m_stopping`, notifies, and joins, so fully built members unwind on their own. I'll reserve the vector slot before creating the thread, so a thread that exists is never lost to a failed push_back. A failure stops the start, decrements `m_readerCount`, and caps `m_mostReaders` at what runs. If none run, `takeOldest` reads the oldest item itself with `ReadTag`, so the scan still ends correctly.

The write watcher goes away in favour of a path-change watch held as a member. Tag writes now report through `platform::tellPathChanged`, and probably other operations such as transfers do too. I'll declare it after the readers, so it unregisters before the threads are joined. The comment in `forget` changes from "write" to "change". The watch's registration code and which callers announce changes still need a look.

For testing, I'll put the disk judgment and the thread start behind a small host object, defaulted to a static system instance and passed through `scanFolderReadingAhead`. A test can then declare every read slow, or make the nth start throw, without a real cold disk or thread exhaustion.

Tests should pin down several things. When the host calls every read disk-served, readers reach the most after the first few reads. When starts fail, the scan still yields the same files, tags and order, with zero or partial readers. No thread outlives a scan. A file changed mid-scan is read again. The stop test should hold the read on a flag instead of sleeping, so it doesn't rely on timing.